The settings list fills its key, name and help columns from three separate pipe-delimited tables, matched up only by position. If one table gains or drops an entry, names and help text end up beside the wrong key or go blank. Each setting's key, name and help should be defined together so they can't drift apart.

Right now loadSettingsList splits settingKeysTable, settingNamesTable and settingHelpTable on "|" and walks the keys by index. When names or helps is shorter than keys, it guards with i < size() and writes an empty string. That hides the mistake rather than catching it. A missing or extra entry in the middle shifts every later name and help onto the wrong key, and nothing notices. The cause is that one setting's data lives in three parallel strings. I want one list of records, each holding key, shownName and help, and settingItems() to return it. The loop then iterates the records directly, with no index matching, no bounds guards and no splitting.

The current tables have to be turned into those records. Any other code that reads the three tables probably needs a look too, so that it moves to the same source. Row numbering through toText(row) and the value read through readSetting(m_program.programFolder, key) stay as they are. A test should check that each row's key, name and help come from the same setting and that the row count equals the number of settings.